Several comments in the status-condition evaluation and status-operation code begin with bare step numbers such as "1, 2:", "3:", "1:" and "3 .. 6:". The numbers are not defined anywhere near these comments, so readers cannot tell what sequence they refer to. In EvalStatusCond and DoStatusOp, the comments should simply say what each block does (the operand, the left-hand value, the target), without the unexplained numbering.

In EvalStatusCond, one comment is labelled "1, 2" and sits above the OperandSpec built from the condition's right-hand fields, ahead of ReadOperand. Another, labelled "3", sits above the switch on m_nLeftSource. In DoStatusOp, "1" marks the OperandSpec assembled from Param(cmd, 7) through Param(cmd, 23), and "3 .. 6" marks the switch on Param(cmd, 0). The numbering is probably meant to follow some ordering of steps or parameter groups, but nothing in these functions defines it. It also doesn't match the Param indices that appear right below the comments, so it is more likely to confuse a reader than to help.

I could explain the numbering instead of dropping it. But that means documenting a scheme whose meaning isn't established in this code, and it would go stale as soon as the code moved. The plain descriptions already say what matters: this block reads the operand, this one reads the left-hand value, this one picks the target. So I'll keep the descriptive wording and just strip the numeric prefixes.

Behaviour doesn't change at all. Only the comment text changes, so there's no logic to test beyond making sure the file still builds. I should search the rest of the file, and probably its siblings, for other comments that use the same numbering so they all get cleaned up together. That search needs to happen before I'm done, because only these four spots are accounted for so far.